Saving a device's configuration to a profile and loading a profile back into a device are only done inside the console's click handlers. Those handlers read the name and version, read the sections, compare them with the file, ask, write and read back. The tool is meant to do the same thing, and it cannot do it without copying that sequence. The same sequence should be usable from both. For a load, it should be clear which of these happened: the device could not be read, nothing differed, the user declined, or the values were written.

Today ProfileFiles::N_conf_saveClick builds a Polling itself to read the device's name and version, falling back to "?" when a read fails. It then reads kAllSections through Configuration and refuses to write the file if the read failed. ProfileFiles::load computes loadable(profile, sections) and reads the device's sections. It diffs the two with differences, returns early on a failed read or an empty diff, and builds a confirmation list. Everything it learns lives in local flags, so nothing outside the console can drive it.

I plan to move both sequences into the profile module beside profile_text and loadable. Saving becomes a read_device_profile that returns the text and a complete flag, so an incomplete read is never written. Loading becomes load_profile, which takes a confirm callback and returns an outcome: kReadFailed, kAlreadyHeld, kDeclined or kApplied. It also returns the changes and Configuration::Applied. I use a callback rather than splitting the load into "diff" and "apply" calls because the ordering matters. Nothing may be written unless a confirm was asked and answered yes, and keeping that inside one function stops a caller from getting it wrong. I add a complete() helper on the result: applied, all true, no read failure, and nothing left. The header only needs forward declarations of Device, Report and Sleeper. The .cc pulls in device.h and polling.h, and the console drops its polling include.

The console keeps its own dialog text inside the callback and maps each outcome to its old message. A test on the simulator should show several things. The address, and the calibration values unless the calibration is named, are never offered for writing. A declined load changes nothing, and confirm is called once per differing load. A second load reports kAlreadyHeld without asking. A refused write comes back as kApplied but not complete, with zero1 left. A silent device gives kReadFailed without asking.